The bass preset's sliders live in a separate named constant that `kPresetSliders` merely refers to. This leaves two names for the same data. The preset table should be the one place the built-in sliders are defined, and the tests should take the bass sliders from that table.

Right now the header defines `kBassPreset` as its own constexpr array of ten ints, and `kPresetSliders` uses it as the first of its fifteen rows. Nothing in the data makes the bass preset special. It is only called out because the chain tests wanted a handy name for it. Keeping both gives two ways to name one row, and it invites someone to edit one without noticing the other. I'll fold the values into the first row of `kPresetSliders` as a literal, keeping the same numbers, and drop the separate constant.

Any code that still says `kBassPreset` then has to change. The effect-chain tests use it in `SilenceAfterMusicHasNoDenormals`, in `EverythingOffIsBitExact`, and in the `BassState` helper. These switch to `kPresetSliders[0]`, and `BassState` can go, with its one caller building the state inline. Other users of the name still need a search. The slider values themselves do not change, so the existing tests on those presets should keep passing as they are. No new test is needed.